The desk icon set covers invoice search, login, register, the account card and password, but has no icon for signing out. A log-out tile on the desk would have no matching glyph, so it would either sit blank or borrow an unrelated symbol. I'd like a proper log-out icon in the same family: its own muted accent colour and a symbol that reads at a glance as "leaving". That way signing out looks as deliberate and discoverable as the other account actions.

Today each desk icon is tied together in three places. There is an enumerator in TDeskIcon. There is an entry in the kDeskIcons table carrying a name string and an accent QColor. There is a case in DrawSymbol that forwards to a small painting routine such as Password or AccountCard. DrawSymbol switches over the enum with no default, so a new enumerator without a case just draws nothing, and possibly triggers a compiler switch warning. Adding log-out means touching all three: append Logout after Password in the enum in the header, add a "logout" row to kDeskIcons, and add a case that calls a new painter.

For the glyph I'll stay with the helpers the other symbols use, Fill, Stroke, WithAlpha and kSymbol, on the same centred coordinate space the neighbours use. A door frame made by subtracting an inner rect from a rounded rect gives a hollow outline without stroke-join artefacts. A translucent quadrilateral door leaf swung inward suggests an open door. A thick horizontal stroke with an open chevron head points outward to the right. A small knob filled in the ink colour ties it to the accent, the way the other icons use ink. The accent is a neutral grey-blue, 0x8A93A3. Sign-out isn't a primary action, so it shouldn't compete with the warmer account colours.

Edge cases are small. The arrow shaft starts inside the frame opening and must cross the frame's right edge cleanly. The chevron should stay open, not filled, because Stroke is the active pen when the head is drawn. Anything that iterates kDeskIcons or maps names to enums probably needs a check for the new "logout" name. A test should confirm that every TDeskIcon value has a kDeskIcons entry and that rendering Logout produces non-empty pixels.